The production-line benchmark measures one meter alone and eight at once, but it never measures what recording costs. Benches are about to record units into a SQLite file by default, either through --record or through the settings. Nobody knows whether writing a unit record per meter slows the batch. I want the benchmark to also run the eight meters with recording into the bench's SQLite file and report how that time compares with the unrecorded run. The target is to stay within 1 % of the time taken without recording, so a regression in the recording path shows up as a number.

Today `Measure(state, ports)` starts a velmora-metersim process in a scratch folder and builds a `LineJob` with zeroed waits. Each iteration power-cycles the meters, runs the batch and reports time, cores, `cpu_s_per_port` and `vs_one_alone`. It uses a function-static `alone` that the one-meter case fills first. Nothing in it touches `records::UnitLog`, so the job carries no unit store and the recording cost is invisible.

I'll give `Measure` a `record` flag that defaults to false, so the two existing benchmarks stay untouched, and add a third benchmark, BM_EightMetersRecorded. I could have made the record flag a benchmark argument through `Arg`. That would change the names of the existing results, though, and the comparison needs the recorded run to come after the plain eight. A separately registered benchmark keeps the ordering explicit: `BENCHMARK` registrations run in declaration order. So the unrecorded eight-port time can go into a second function-static, `unrecorded`, just as `alone` works. The recorded run then divides by it to give `vs_unrecorded`. That ratio is only emitted when `unrecorded > 0`. If someone filters the run down to the recorded benchmark alone, the counter simply does not appear, rather than showing a bogus value.

For the store I build a `records::UnitJob` by hand. It targets `units.sqlite` inside the scratch folder, with bench "bench-1", the job's soft file and the already loaded tables. I construct the `UnitLog` unconditionally because that is simpler, but I only call `Open` and set `job.units` when recording. An open failure skips the benchmark with the error text instead of measuring a run that records nothing. The log stays open across the loop, which should be fine since `Iterations(1)` is fixed. Whether `UnitLog` needs an explicit close before the scratch folder goes away still needs a look. The header comment also needs the new target and counter named.

What a reader should be able to check: the recorded benchmark writes one record per port into the scratch SQLite file. `vs_unrecorded` appears only after the plain eight-meter run has filled `unrecorded`. The existing counters and names of BM_OneMeter and BM_EightMeters stay the same.